The private-message archive window is still only an empty, hidden placeholder. Conversations have nowhere to write archived messages to, and the messenger's menu gives no way to open the archive. Users who keep their private messages archived cannot browse them. The archive should be created at startup in the program's Archives folder and encrypted with the user's configured archive key. It should follow the user's archive preferences and buddy list. A "Message Archive" item in the main menu should open the real archive window. The long-lived windows should keep their creation order.

At startup, main creates a fixed list of long-lived windows, from frmPrefs through frmAdvDisp, as bare QWidgets. Each one gets a name and a title, goes into longLivedWindows, and window events are handled after each. frmPMArchive is one of these empty placeholders. Because of that there is no message archive object, and FChat and the other conversation code have nothing to hand messages to. The messenger menu has no archive entry either.

I'm going to build a TMessageArchive once preferences are attached to the session. Its folder comes from ProgramFile("Archives"), its key is the session's cipher archiveKey passed through ToWire, and it uses the session clock. Whether to archive depends on live state: the current user name, preferences.archives, and whether the partner is a buddy. So I'm giving it a Privacy callback that reads these each time it is called, not copying them in at startup, because the user can change preferences or the buddy list while the program runs. This callback captures session and preferences by reference, and both outlive the archive in main, so that is fine.

The window order is the harder part. I want it preserved, and the archive window has to sit between frmOfflinePMs and frmRoomList. The loop runs over one static array, so I'm turning it into a small lambda that makes placeholders for a list of names. I call it once for the names before the archive window and once for the names after, and construct the real TfrmPMArchive between the two calls, followed by a HandleWindowEvents call of its own. Splitting the static array into two arrays would also work, but the lambda keeps the shared creation code in one place. The archive window is a stack object and not one of the unique_ptrs in longLivedWindows. It is declared after archive, so it is destroyed first, which is the right order. IsClosing forwards session.IsExiting() so the window can act correctly during shutdown.

On the messenger side I'm adding a "Message Archive" action and a SetArchiveHandler, built the same way as the existing preferences and join-chat handlers. The action starts disabled and becomes enabled only once a handler is set, and triggering it calls pmArchive.Open(). Tests should check that the window objects are still created in the same order, that the menu action is disabled until a handler is set, and that Privacy picks up changes to preferences or buddies made after startup.